Responses that keep a "Transfer-Encoding" field still go out to the client with a "Content-Length" beside it. This happens when the origin sent both or the rewriting stage added one of them, and an empty coding field counts too. A strict client refuses such a head, and others may frame the body wrongly. A cut body that keeps a coding field is worse: the client reads it to the close and takes the part for the whole.

The head the client gets should be framed one way only. Either the close frames the body under a coding, or an exact length does with none.

Right now serialiseHead takes the head as the rewriting stage leaves it. It finds any "Content-Length" and sets it to the body's size when bComplete holds, or to the promised length when the body is cut. It never asks whether a "Transfer-Encoding" field is still in the head. So "Transfer-Encoding: gzip" with a "Content-Length" goes out with both. That can happen from the origin, or because the stage adds a coding to a length head, or a length to a coded head. Per HTTP the coding overrides the length, so the length is noise at best, and a strict client rejects the head outright.

I want the rule to live in serialiseHead and to work on the head as it finally stands, not on what the origin sent. Then it does not matter who put either field there. If any field satisfies http_IsTransferEncodingField, every "Content-Length" is erased and the close frames the body. An empty field counts as well. Receivers read an empty "Transfer-Encoding" in different ways, and the close frames the body under every reading, so stripping the length is right whatever they do. If the stage takes the coding off, the existing path sets the length to the body's size.

A cut body needs a step before that. handOver answers a cut body that names a coding itself, so a coding field on a cut body at this point is either empty or came from the stage. Leaving it would make the client read to the close and treat the part as the whole, which the promised length exists to prevent. So for !bComplete I erase the coding fields first, and the promised length then frames the body as before. The 304 case must keep the origin's "Content-Length", since that is the resource's length. handOver already took its coding off, so the new erase does not touch it. I'll say so in the comment there and in the header's description of serialiseHead and bComplete.

The alternative would be to fix this where the origin's chunked framing is parsed. But that would miss fields the stage adds, and the stage runs after that point. Putting it at serialisation covers every source at once. The chunked path needs no special handling. When every coding was chunked and all of them were removed, no coding stays, and the length becomes the decoded size. When gzip stays before the chunked, the length goes.

For tests, the final-chunked table gets rows with a length beside the codings. With gzip, chunked, the length goes. With gzip and chunked as two fields around a length, the length goes. With chunked twice, nothing stays and the length is 700. The coded-to-the-close test becomes a table: chunked, gzip with a longer length, and gzip with a shorter length, with two lengths, and with none. Each must come out without a length and with the body as sent.

A new test drives the stage through fnEdit. It covers adding a length to a coded head, adding a coding to a length head, taking the coding off, an empty coding field beside a length, and cut bodies given a coding or carrying an empty field. The cut ones must show the promised 1000 and no coding. The over-the-limit test gains gzip-with-a-length rows. A coding overrides the length, so nothing could tell the client the body was cut, and those must be answered 502 at once. The no-body statuses test gains a 304 with gzip and a length, which must keep "Content-Length: 1234".